The room hands out its raw installation list, so any code, tests included, can reach in and change an installation's position or model without the room knowing. Derived state such as live previews and stored maps can then go stale. Reads should go through the room itself, and edits through one path the room controls. The view tests need to follow that access.

Today the drag test in the view reads installations through `doc.room.list.At(0)`. It takes the starting position before the mouse moves, checks that the position is unchanged while only the preview levels update, and checks that after release the installation sits at x 7.5 and y 2.5. The room's list is becoming an internal detail. Counting and indexed access move onto the room, as `doc.room.Count()` and `doc.room.At(i)`, and mutation goes through a dedicated edit helper. The CLI's `ChangeModelAndTap` now copies the element instead of holding a mutable reference, which probably means `At` no longer gives write access. So this test has to read through `doc.room.At(0)`.

Here that is only a change of spelling, because the test never writes through the pointer. Comparing `position` against the saved `start`, and comparing its x and y, still works on a const element. I keep what the test pins down unchanged. The project must stay untouched while the drag preview runs, `PreviewLevels()` must be non-null during the drag and null after release, and the exact map must replace the stored one. Other tests that do write to installations, such as the engine and worker-pool tests, move to the edit helper. Any remaining `room.list` users elsewhere still need a look.